The viewer window and the main frame window each keep their own copy of the code that brings a newly shown window's frame back inside its screen's work area. The two copies can drift apart. Both windows should share one implementation so they behave identically and a fix applies to both.

Today ViewerWindow::KeepFrameOnScreen and FrameWidget::KeepFrameOnScreen carry the same steps. Each bails out unless it is still placing and the window is visible, not maximized and not full screen. Each waits until frameGeometry differs from geometry, then clears its placing flag. It then fits the frame into the screen's availableGeometry with KeepWithinArea and resizes the inner area by the difference before moving to the fitted corner. I want one free function taking a QWidget&, placed next to KeepWithinArea and declared in its header. I prefer that over a shared base class because FrameWidget is a QMainWindow and the viewer probably has a different ancestry. The placing flag is per-window state, so it stays with each caller. The helper returns whether the frame was seen, and the caller clears its flag on true.

The edge cases must keep their current meaning. Hidden, maximized, full screen or no frame yet return false, so the flag stays set and we keep waiting. A missing screen still returns true, because the flag was cleared before that check before as well. A frame that already fits also returns true, with no move. A test should pin down three things. A window standing partly off screen ends up with its frame inside the available area. A fitting window is left untouched. A maximized window still counts as placing.